Plug-ins that hold the profile or global configuration (from vyn_frontend_get_profile_config and vyn_frontend_get_global_config) and read it on their own thread are not covered while the GUI switches profiles. A plug-in may keep the configuration pointer and the text config_get_string gave it, but today that text is only valid until the value changes. After a profile switch, the kept pointer could point to a stale object and the kept text could be freed or rewritten. The wanted outcome is that both pointers and any text already handed out stay valid and unchanged while profiles switch. The threaded test plug-in should check this.

The test plug-in's worker thread loops until stop is set. Each round it registers an event callback and checks profile names, while the GUI thread switches profiles. It never touches the configuration objects. The config-file contract only promises that borrowed text lives until the value is changed or removed. So a plug-in that keeps the profile's Name across a switch may be reading freed memory, and nothing here would notice. I want the worker to act like a plug-in that caches what it got the first time.

On the first round I record both config pointers and the profile's General/Name text, plus a copy of that text in a fixed buffer. Every round I compare the current pointers with the recorded ones. I also require General/Name in the profile and Basic/Profile in the global config to be non-empty and shorter than the buffer. I read Video/BaseCX as an integer only to exercise that path. Last, I strcmp the kept text against the copy: it must still read as it did when first handed out, not as the current profile's name.

Comparing pointer identity means the frontend has to keep the same object across a switch rather than open a fresh one. That probably relies on the library's new config_take, which gives one object another file's values while keeping text valid until close. That side still needs a look. All failures go into the existing failures counter. If the first read yields no usable text, kept_name may be NULL, so the strcmp is guarded. The start function resets the recorded pointers and kept_name so a second run starts clean. Under AddressSanitizer or ThreadSanitizer, any use of freed text should show up.